When a card file in DATA/VCL is a symbolic link whose target no longer exists, opening the database treats it as a missing file rather than saying why. The user should be told that the file is a link and where it leads, so they can fix it.

When a read fails, ReadWholeFile's error path builds a "Cannot read file" message and decides between two errors. If QFileInfo::exists reports the path, it throws EFileUnusable; otherwise it throws EInOutError, which means a lost file. QFileInfo::exists follows links, so a dangling link falls into the lost-file branch. The reason that reaches the user then says nothing about the link, and the database probably just looks damaged or incomplete. I will check QFileInfo::isSymLink before that fallback and throw EFileUnusable with the link's target, using native separators. Existing files and truly absent files keep their current errors. The header comment on ReadWholeFile needs to mention this case too.

In UnreadableFilesSayWhyInsteadOfDamaged, I am adding a case that removes V001.VCB and links it to a nonexistent path under "gone". It expects the reason text "V001.VCB: it is a link to ". I set that case's flag to false, unlike the permission case, which probably depends on the user's rights. A dangling link should fail the same way for any user.